The out-of-memory test for the whole host program is brittle. Before each run it guesses every file name a capture of "Comp 1" might take over the next minute, in UTC, using one fixed clock format, and seeds the desktop with an earlier file at each name. If the real name differs (another time format, or a run that lasts past the window), the test checks the wrong thing. The earlier-file guarantee is already covered by the in-process capture tests. This test should focus on large frames: each limit must yield a whole PNG or the out-of-memory line, never a signal.

Today `CaptureUnder` builds a fresh run folder and fills its Desktop from `NamesOfTheNextMinute`. That function takes the current time from two seconds back to sixty seconds ahead and formats each second with "%Y-%m-%d %I.%M.%S %p" under `gmtime_r`. It writes "earlier capture <name>" into each file. It also forces `TZ` to "UTC0" in the environment so the host agrees on the clock. After the prlimit run it erases the written name from the map. It reads every remaining file back through a local `ContentsOf` and compares the set of desktop entries with the expected set.

That only works if the host's file name is exactly that strftime output. The name format is not fixed: under a locale whose AM/PM word doesn't fit, the timestamp probably falls back to the 24-hour clock without the word. Then none of the guessed names match, and the "earlier file" check covers nothing while still appearing to pass. The window is also an assumption. A run that starts late or runs long under a tight address-space limit can land outside it. This test loops over many limits, so that is not far-fetched. Writing about sixty files per run for every limit is also wasted work.

I could widen the window or generate both clock forms, but that only grows the guessing. The other route the code suggests is to pin the clock, but the host here runs as a separate program, so I would be adding a hook just for this test. The property itself is already tested where the name is under control: `MemoryCapTest` checks that a capture under every cap writes the whole frame or says why, and keeps the earlier file. So I'll drop the seeding here and say in the header comment that this test covers whole glimster-host runs on frames far larger than the capture tests', and leaves the earlier-file property to `MemoryCapTest`.

The new check becomes simple. The desktop starts empty. Afterwards `EntriesOf(desktop)` must equal exactly the one written path when the outcome is `kWrote`, and be empty otherwise. With at most one entry, order doesn't matter, so comparing the vector directly is enough and the `std::set` goes away. The third outcome stays as it is: neither a written PNG nor the out-of-memory line, so no "error " text and a nonzero exit. It still has to leave an empty desktop, which also catches a leftover temporary. The decode-and-compare against `expected_` for a written file stays. The `TZ` override goes because nothing depends on the name any more; the written path is still taken from the run. The test name changes from "KeepsTheEarlierFile" to "LeavesNoFile" to match.

Once that is done, this file no longer needs `ContentsOf`, `<ctime>`, `<fstream>`, `<iterator>` or `<set>`. Several other test files carry their own copy of the same read-whole-file helper. Those copies are being gathered into one shared `test_support::ContentsOf`, so I won't keep a private copy here. `<map>` may still be needed elsewhere in this file, so I'll leave it in.

What the test should still pin down: for every limit in the range, the run ends by exit rather than by signal. It either writes a PNG holding the frame pixel for pixel, or prints the out-of-memory line. Nothing else is left on the desktop in either case. Under AddressSanitizer the test is still skipped, since no address-space limit can apply there.